The listing sort and search code takes the whole program context and main window, even though it only needs the listing pages, the shared state and the platform. That makes it hard to exercise or reuse apart from the full window. Narrow its dependencies to just what it uses.

Today SortByClickedColumn, OnListingHeaderClicked, RunSearch and FillListingGrid all take program::ProgramContext. SortArrowLeft takes the whole ui::MainWindow. What they actually touch is the two grids, the sort-arrow label, the search edit box and radio buttons, the tab control, ctx.state and ctx.platform. RememberedDirection only compares grids and points into state, and Tell only reaches the platform. So I'll bring in a narrower scope that holds the pages, the state and the platform. The listing functions take that scope. The old ProgramContext overloads stay as thin forwarders through ListingScope::Of, so other callers compile unchanged. The event-handler table wraps the calls in lambdas, because the new overloads make a plain function name ambiguous.

SortArrowLeft still has to stop its container walk at the window, so the pages need a reference to it. The scope is passed by const reference, but it must still let the code write to state. RememberedDirection's pointer into state is one such write.

Tests should check that the arrow's left edge and the remembered direction come out the same as before. They should also check that a search still updates shown_row_count only when the search page is current.